The CEA-861 decoder prints nothing for a data block whose kind it does not decode. The report should still show, for the last such block, where its header sits and its header byte. Without that, an unknown block cannot be seen in the report.

Today arrange_data_block walks the data blocks. It records each block's header index in db.addr under kind_of, so the last block of the catch-all kind ends up in db.addr[kDbOther]. The audio, video, VSDB, speaker, VCAP and colorimetry blocks each have a show_ function, but that slot has none, so the report has nothing to call for it. I am adding show_other_block to sit beside the others with the same signature (image, DbAddr, Text). That lets the report's section table list it as one more row, like the other data blocks.

It builds a DataBlock from db.addr[kDbOther] and returns early when present() is false, so an image with no such block writes nothing. Otherwise it writes "Tag address = 0x" with hex2 of the index and CRLF, then "Tag data = 0x" with hex2 of blk[0]. There is no line end after it, matching how the other views leave the last line open for the caller. It needs cea_block.h for DataBlock, and the header declaration. A test should pin both the empty case and the exact two-line text.